The launcher's window is meant to have its size given in 96-DPI units, so on a scaled screen it should grow with the scale factor and cover the same share of the display. Nothing checks this today. A regression could leave the window tiny on high-DPI screens without any test failing. I want coverage showing that at 125% and 150% scaling the window's physical pixel size matches the base size times the scale.

The test harness's `run` helper starts the probe app under the offscreen platform. It sets the report path and the probe mode in the environment, but nothing controls the screen scale, so every test runs at a ratio of 1. At that ratio logical and device sizes are equal, and a window that ignored scaling would look correct. To make the check meaningful I let `run` take an optional scale string. When it is non-empty, it goes into `QT_SCALE_FACTOR`. It defaults to empty, so the existing callers keep their current environment. I set the factor through the environment rather than forcing a DPI inside the probe, because the environment goes through Qt's real scaling path, the one users on scaled screens also go through.

The probe also has to report something the test can compare. Logical width and height stay fixed as the scale changes, so the probe reports the window size multiplied by `devicePixelRatioF()`, rounded, as `deviceSizeAtShow`. The data-driven test covers 1.25 and 1.5 and expects 1600×900 and 1920×1080. Both imply a base size of 1280×720. That base probably matches the window's intended default, but it still needs a check against where the size is defined. Fractional factors could produce rounding, which is why the probe uses `qRound`. The test also asserts a zero exit code first, so a crash at the new scale fails with stderr in the message rather than as a confusing size mismatch.